The test support for forked children can only run a body after dropping to the nobody user. Some tests need a fault that the test process must never meet itself, such as exhausting or breaking something process-wide, but they have no need to drop privileges. Today such a test either drops privileges it does not need or runs the fault in-process and risks damaging the test runner. I want a plain forked child available, with the same result reporting, and with RunAsNobody behaving exactly as before.

Right now RunAsNobody opens a pipe and forks. The child calls DropToNobody, runs the body inside a try/catch, writes the resulting string down the pipe and exits with _exit(0). The parent reads until end of file, waits for the child, and returns "child: died" if the wait fails or the child does not exit normally. Fork, pipe, exception capture and status check are all tangled up with the privilege drop, so I can't get a child that keeps its privileges without duplicating everything. I'll pull the fork-and-report part into RunInChild, which runs the body as it is. Then I'll rebuild RunAsNobody on top of it by passing a lambda that calls DropToNobody first and returns "child: cannot drop privileges" when that fails. A boolean flag on one function would also work, but two named entry points read better at the call sites.

The lambda captures body by reference, which is fine because RunInChild runs it before returning. Exceptions thrown by body still reach the catch in RunInChild, so the message does not change. I'll update the file's header comment, since it no longer only covers unprivileged children, and I'll wrap the long read loop. Helpers like FileState and LineEndFault are moving into a shared header for the output tests, so their callers need a look. A test should check that RunInChild returns the body's string, that it reports an exception thrown by the body, and that it returns "child: died" when the child is killed.